The tick thread code does not run on Windows 95/9x. Starting the thread passes a null pointer for the thread id, which 9x rejects. Ending a pause early relies on a wake-up call that Windows 95 lacks. The tick thread should start and run there. A close that waits up to one pass is acceptable.

At present, StartTickThread calls CreateThread with nullptr for the thread-id out parameter. Windows 9x refuses that, so no thread is probably started and the handle comes back as 0. PauseBetweenTicks sleeps alertably through SleepEx(kTickMs, TRUE). WakeTickThread queues an empty APC, NoWork, through QueueUserAPC so that a close ends the pause at once. QueueUserAPC does not exist on Windows 95. So the thread fails to start on 9x, and the wake-up path depends on an API that isn't there.

I'll pass a local DWORD for the id and discard it. I'll pause with a plain Sleep. WakeTickThread becomes an empty function, and I keep it because its declaration and callers stay as they are. Resolving QueueUserAPC at runtime would keep the fast close on NT, but it adds a second code path for little gain. With a plain sleep, a close now waits up to one 50 ms pass before the thread sees its running flag. Whoever joins the thread on close should tolerate that; that still needs a look. The header comment should say the cut-short happens only where the platform allows it. A test should check that the thread starts with a non-zero handle, and that close still finishes within about one tick.